The designer has no icon of its own: the window and the desktop show a generic picture, and the desktop cannot match the running window to its entry. The picture of the panel, with its blue screen on a transparent ground, should be built into the program and used for it. Also, an installed copy keeps its settings file next to the executable whenever that folder is writable, so an administrator running it from a system folder writes one user's settings there. An installed program should keep its settings in the user's configuration folder, while a build or a loose copy keeps them beside itself.

Today TSettingsFile::DefaultPath puts the .ini beside the executable, named after its complete base name, when the program's folder is writable; the existing test pins exactly that. Writability alone is the wrong signal. A packaged install under a system prefix is writable by root, yet it is no place for one person's settings. A folder that no longer exists is probably not handled cleanly either. The program also sets no window icon and no desktop file name, so the desktop cannot tie the window to the installed entry.

For settings, I need a sign of being installed that does not depend on permissions. I will use the layout: when the executable sits in a bin folder with a share/tarvolt-designer folder next to that bin folder, it is an install, and the settings go to the configuration folder. A build directory has no such data folder, and a copy that keeps share/tarvolt-designer beside itself also stays portable. To make this testable without touching the real executable, I'll add TSettingsFile::PathFor, which takes the executable path and the configuration folder, and have DefaultPath call it. The cases to pin: build/bin with no data folder stays beside the program. copy/ with its own share folder inside stays beside. usr/bin with usr/share/tarvolt-designer goes to config, even though the test user can write there. An executable whose folder does not exist goes to config. Each case is checked in a temporary directory, and the program name is printed when a case fails.

For the icon, I'll compile the SVG into the resources and add a small ApplicationIcon function, so main and any dialog can share one definition. main will also call setDesktopFileName with "tarvolt-designer" to match the desktop entry. The test renders the icon at 64 by 64 and checks three things. The corner pixel at (1,1) must be fully transparent, because the rounded body stands on a transparent ground. A pixel in the screen area, at (45,35), must be opaque. Its blue must exceed its red by more than 40. That fails if the resource is missing or if the SVG plugin cannot render it.

Installing alongside a build has one more effect: the language scan would list Russian twice, once from the build's folder and once from the installed share folder. TLocalization::Scan should skip a language id that an earlier folder already supplied. It should still keep every file found within one folder, as before, and the localization tests should cover both cases.